The client tests that drive the lobby line's message box with a scripted mouse are hard to read and extend. Two tests build the same stepwise cursor approach by hand. The test that cuts the box's connection at different moments branches on a five-valued case kind, so each case's behaviour is spread over several special-cased blocks. Both the client-window lookup and the "window is named" poll are repeated shell snippets. I want these tests restated so each case reads as a plain row of conditions and shared steps are written once. What they check and the order of actions within each case must not change.

Today two tests assemble an xdotool stroke string in a loop of five steps, moving from the screen's corner toward a point with a short sleep after each move. The box-drawing test aims at the button's centre. The cut test aims at the top-left of the found character. Apart from the target, the loops are the same. I'll pull them into a small free function, StepsTo(x, y), that returns the stroke string. Each caller then passes its own target and adds whatever follows, such as the press-and-hold in the first test. Keeping the target as a parameter preserves the difference between centre and corner exactly.

The cut test's table has a name, a `Cut` enum value and a window manager. Its body asks "is this kBeforeMapped", "kStoppedWithAPress" or "kServerEnds or kServerEndsWhileStopped" at several points. The enum really encodes four independent facts: whether the window manager is paused so nothing gets mapped, whether the client is stopped, whether the hand presses the button, and whether the X server ends rather than the window being killed. Splitting these into booleans in each row (`unmapped`, `stopped`, `pressed`, `server_ends`) lets the body run as one straight sequence with small guards. A future case then only needs a new row. I considered keeping the enum and adding helper predicates on it, but that still hides the combinations, and the rows stay harder to read than explicit flags.

The order of actions must stay as it is. For the press case it is: approach, SIGSTOP, mousedown, kill the window, sleep and mouseup, then SIGCONT. For the stopped-server case it is SIGSTOP, then EndServer. With the flags, that becomes approach if pressed, stop if stopped, mousedown if pressed, then either end the server or kill the window. The rows must set `stopped` true for both "stopped-with-a-press" and "server-ends-while-stopped", and `pressed` only for the former. PauseWindowManager will be called with `row.unmapped` on every row rather than only when it is true. I still need to check that pausing with false is a harmless no-op when there is no window manager or it is already running.

The repeated shell fragment that finds the client's window by pid and puts it in `$w` appears in the before-mapped poll and in the windowkill. I want a session helper, OnClientWindow, that runs a command with `$w` bound to that window. This belongs in the session class in its own file, which also has to change. The before-mapped poll then loops while the `xprop WM_NAME` output lacks " = " or the client is not yet asleep. That is stricter than only excluding "not found", because it waits for an actual assignment. The wait for a visible window stays gated on `!row.unmapped`.

The viewable check currently runs only for before-mapped, where it expects false. I'll assert `viewable == !row.unmapped` for every row. That gives the mapped cases a check they lacked, and it comes right after the visible-window wait, so it should hold. The button search loop keeps its 30-second limit but only spins when `pressed` is set.

The test outcome stays the same for all six rows: the client exits with 1 within the wait, and the log is checked as before. The box-drawing test must still exit with 1 and log the refusal. Running both tests under Xvfb, including the openbox rows, is how I'll confirm the restatement is faithful.